The editor's document reader and the export's flow reader each decide on their own whether a list item continues an open list. They use duplicated copies of the list key, the same-declaration test and the open-list limit. These copies can drift apart, and then the two readers number the same document differently. Both readers should follow one shared set of list-joining rules, so that numbering always matches.

Right now DocumentSink::listMarker and FlowSink::listMarker each carry their own listKey helper. Both build it from listOverride shifted left by 8, OR'd with the low byte of level. Each also has its own declaresTheSame lambda and a local kMaxOpenLists of 8. The lambda returns true when the marker's numbering is Unknown. Otherwise it compares writtenNumbering of the format against the marker's numbering, accepts bullets on a match, and for other formats compares the prefix and suffix, truncated to kMaxListAffixLength. A comment in flow_sink even says it mirrors the document reader's key, so the only thing keeping them together is copy-paste discipline.

I'll move openListKey and declaresSameList into the list-markers module next to writtenNumbering and writtenAffixes, and put kMaxOpenLists in its header. The module needs the interpreter header to see ListMarker's definition and the legacy-numbering header for kMaxListAffixLength. In the header, a forward declaration of ListMarker is enough. Both sinks then call the shared pieces. Behaviour should stay identical. A test should feed the same marker sequence through both sinks and check that they produce the same list grouping. The cases to cover are an Unknown numbering, a bullet, and a suffix change that starts a new list.